When the shared settings region's name is already held by an object that belongs to another user, our processes should leave that object untouched. Today nothing pins this down. The wanted behaviour is that such a process keeps private settings of its own, and a second set-up starts those afresh. The condition should appear in the log exactly once, even if logging is switched on only after set-up. Separately, text getters should hand out whole copies, one per slot, that stay valid and unchanged until the next call. This matters so users never share, or silently lose, settings.

The existing lifetime test only covers a region that is open to other users. It creates the object, unlinks it, and expects a fresh set-up to read zero auto-save minutes. It says nothing about an object that another account owns under our region's name. That case can arise on a shared machine, and probably nothing checks what the library does with it today: whether it writes into the object, resizes it, retries on every set-up, or logs the refusal over and over. I want a test that fixes the behaviour.

To build the case, I create the object with O_EXCL and mode 0600, then fchown it to uid 4242. Only a privileged run can do that, so when fchown fails I close and unlink the object and skip the test rather than fail it. The region name reaches the helper process through CV_SETTINGS_REGION. The helper needs a way to turn on logging to a chosen path. So it gets a "log PATH" command that calls SetTheLogFileName and SetLogging(1) and prints "ok". I substitute the empty argument with a per-case log file in a temp directory.

Two orderings matter. In the first, logging is on before set-up. Then set_autosave 5 followed by get_autosave must read 5, because the private settings really hold values. A second setup must read 0 again, since it starts the private copy afresh. Across both set-ups there must be one log line. In the second ordering, two set-ups come before logging is switched on. The line must still appear, once, which means the library has to hold the message until a log exists. I count occurrences of "taken by another user" after stripping NUL bytes. That way the count works whether the log is UTF-16 or UTF-8, without me deciding which it is. At the end the other user's object must still have size 0 and uid 4242, which shows nothing reached it.

The second test covers text getters. GetLastMainToolFileName for slots 1 and 2, read one after the other, must both stay valid. A single shared return buffer would fail this, so each slot needs its own copy. Next I take a pointer from GetTempURL and let a helper change the region by setting auto-save to 3. The pointer must still read "before", and GetAutoSaveMinutes must return 3. In other words, changes from other processes show up on the next call, never inside a copy already handed out.

The stress runner's final freshness check also needs a look. It currently calls SetupCairnSharing in the runner itself. If the runner becomes a holder, it would then keep the region alive and own its names, which is probably wrong for a check that expects a fresh region. Instead I fork and exec the runner with a new "fresh" mode. That child sets up and exits with status 0 only if the temp URL, auto-save minutes, the Temp2Int64 pair and the ConcSaveRecSearchword are all zero. It leaves cleanly and takes the region's names with it. The runner then unlinks the gate, which is named from the region plus ".u" and the effective uid, and treats a zero exit status as fresh for both the scalars and the record.

Edge cases: mkdtemp must succeed, and each log file is removed per case and the directory at the end. The object is unlinked on the skip path and at the end of the test.